The state fuzz test always runs the same seed and the same number of rounds, so a longer soak or another seed means editing the source. It also rarely picks the attribute edits, which are probably the mutations most likely to give damaged states that read cleanly but hold wrong content. Its check that damaged states are both applied and refused often is loose. I want to set the seed and round count from the environment, through ORVANDEL_STATE_FUZZ_SEED and ORVANDEL_STATE_FUZZ_ROUNDS, with the current defaults. I want attribute edits to come up more often and the balance check to be tighter.

Right now `StateMutator` picks one of six mutations with equal odds: `random.nextInt (6)`, with garbage as the default. The test hard-codes `seed = 20240611`. It runs 3000 rounds on seeds that have lost their first key, then 100 rounds on the intact seeds. For each phase it expects the number of applied states to be above a fifth and below four fifths of the rounds. None of that can be changed without editing the source, so a longer run needs a rebuild each time.

For the soak, I'll read two environment variables through a small lambda. It uses `std::getenv` and `juce::String::getLargeIntValue` and falls back to the present values: seed 20240611 and 3000 cheap rounds. The intact-seed phase scales with `juce::jmax (100, numCheapRounds / 30)`. At the default that is still 100, so the default run keeps its shape. A 200000-round soak gets a proportionate second phase instead of a fixed 100. I'll put a comment with an example invocation above the lambda. `<cstdlib>` is needed for `getenv`. The file already writes to `std::cout`, so I'll include `<iostream>` explicitly rather than rely on it arriving through another header.

For the mutation mix, I'll draw from `nextInt (8)` and make `editAttributes` the default branch. That gives it three of eight draws instead of one of six. The other five mutations keep one draw each, with garbage moved to case 4. I prefer weighting through the default branch over adding a separate weight table. It keeps the switch as the single place that shows the odds. Attribute edits probably keep the XML well-formed, so they reach the content checks that decide applied against refused. That is where I want more rounds to land.

With more of those rounds, I'll tighten the outcome bounds to above a quarter and below three quarters. At the defaults that is 750 and 2250 of 3000, and 25 and 75 of 100. The new mix has to actually satisfy these at the default seed, and any other seed someone passes must too. Otherwise a soak with a new seed just fails the balance check. I'll look at the printed "applied N of M" line to confirm the margin. One edge case: a non-numeric or zero round count gives 0 cheap rounds. Then the first phase's `EXPECT_GT (numApplied, 0)` fails, which is an acceptable way to surface a bad setting. The second phase still runs its minimum 100.

The test should keep pinning down that no mutated state crashes and that the processor keeps rendering after every round. It should also check that both outcomes stay frequent under the tighter bounds, for both phases, at the default seed.